The sprite name index and its callers disagree about who decides what counts as a lookup key. The constructor skips names that hold a zero byte. A separate lookup that takes a byte array repeats that rule. The frame loader also has to check itself whether a key is empty before it calls find. This scattering makes it easy for the table and its look-ups to drift apart. I want one place that turns a name into a key, with the zero-byte rule stated once. Lookups should handle "no name" on their own, and frame resolution must behave exactly as it does now.

Today the index builds its open-addressing table from each sprite's UTF-8 name. It skips any name that contains a zero byte and hashes the rest with an FNV-style loop in `hashBytes`. Lookups go through `probe(hash, name, length)`. There are two ways in. A member `key(const char*)` measures a C string with `strlen` and packs it into a `Key`. A second `find(const QByteArray&)` repeats the zero-byte check and builds its own `Key` inline. `find(const Key&)` probes unconditionally, so the frame loader guards it with `frame.key.name ? index_.find(...) : nullptr`. A default `Key{}` means "no name".

The problem is duplication rather than a wrong result. The rule "a name holding a zero byte cannot stand in an XML text, so it is never a key" lives in two places, only one of them with a comment. The meaning of a null key is enforced by the caller rather than by `find`. `key()` is a member even though it touches no table state. That makes the loader reach through `index_` just to hash a string.

My plan is one static function, `hashed(name, length)`, that returns a complete `Key`, and two static `key` overloads on top of it. The C-string overload uses `strlen`, so its name can never hold a zero byte. The `QByteArray` overload returns `Key{}` when the bytes contain a zero. The constructor then asks `key(name)` and skips the entry when `named.name` is null. That is the same rule the lookups use, by construction. `probe` takes the `Key` directly. `find(const Key&)` returns null for a null key itself. With that, the byte-array `find` can go, and the loader's guard at the first pass can go too. I considered keeping `find(QByteArray)` as a thin wrapper. But a single entry point that only takes a `Key` makes it obvious that every path hashes the same way, including the constructor.

The edge cases need care. An empty sprite name still gives a non-null `Key` with length zero. It is stored and can be found, as before. Duplicate names still keep the first sprite, because the constructor continues when the slot already holds an item. The stored names keep their trailing zero, and the probe comparison relies on it. The frame loader already passes `Key{}` for frames without plain text to `prefetchSlot` and `prefetchEntry`. That stays as it is, and I should confirm those helpers tolerate a null key as they do now. In the second pass, frames without a plain-text key fall back to `XmlDocument::text(node).toUtf8()`. Those now go through `SpriteBytesIndex::key(...)`. A text holding a zero byte there still resolves to no sprite and reaches the missing-sprite report.

Beyond this file, the frame loader's call sites switch from `index_.key` to the static `SpriteBytesIndex::key`. The fallback wraps its byte array in `key(...)`. I still need to search the project for other callers of the removed `find(QByteArray)` overload. In another file, `appendAnimStart` stops calling `requireXmlSafe(name)`. I should check how that relates to names holding a zero byte before I rely on it.

A test should pin down several behaviours. A sprite whose name contains a zero byte is never found, through either the plain-text path or the byte-array fallback. A frame whose text is not plain resolves to the same sprite as its plain equivalent. An empty name round-trips. With duplicate names, the first sprite wins. A frame naming no known sprite still produces the report rather than a null dereference.